If the realm details form is closed from the menu or the title bar, the focus stays in the name box. A name typed there is then never written to the record, so the form treats it as blank and the typing is lost. The data source should be able to write every bound box's pending text into the current record on demand. That way the close path counts what is on screen as the field's value.

Today a DBEdit writes its text into the table only when the focus leaves it. Closing by the menu or title bar never moves the focus, so FormClose checks blankField on Character_Name and Game_Name against stale record values. I want the DataSource to offer updateRecord, which asks each box bound to it to write its pending text. Only boxes that were actually touched should write. I am putting this on the data source rather than on each edit, because a caller like FormClose should not have to know which widgets are bound. It also mirrors the familiar update-record idea. updateRecord writes only and does not post, so the table stays in Edit. The form's own logic then decides whether to post or cancel. FormClose calls it only while tblVDDB is editing. I am also fixing the top panel's tab order so Tab skips the labels.

The test should cover several things. Two touched boxes are written. An untouched Diplomacy_Check keeps "2". A written box no longer has pending text, and the state remains Edit. Invalid text such as "x" in a checked field makes updateRecord throw StoreError, and that box keeps its pending text so nothing typed is dropped.